Running a program such as xclip through the process runner hangs. The program forks a server that keeps its stdout and stderr open, and the runner keeps waiting for those streams to close. Callers need a way to run such a program that returns once the program itself exits. It should capture the program's output and exit status, and it should leave the forked server running.

Today Run polls the wake fd, the stdin pipe and the stdout and stderr pipes until every stream has closed. Only then does it wait for the exit. A forked server that inherits the output pipes keeps them open indefinitely, so Run blocks even though the child exited long ago. I'll move Run's loop into a shared helper that takes an until_exit flag. Run keeps its current behaviour, and RunUntilExit also ends when the child has exited. Where a pidfd exists I add it to the poll set. Without one I poll with a 10 ms timeout and check whether the process has exited. Once it has, I drain whatever the pipes already hold without blocking, then stop. I deliberately don't kill anything, because the server is the point of running xclip.

The test starts `sleep` in the background and echoes its pid. It then pipes its input through `cat` to stderr and exits with 4. The test checks four things: the stderr content, the Exited(4) status, that stdout is not empty, and that the sleeping pid is still running. After that it kills the sleep.